Registering a long run of frames costs more than it should in work the user never sees. For every frame, the alignment works out the full power spectrum of the box, its radial profile for the registration chart, and a shrunken copy of the whole three-byte box for the gradient figure. A view that redraws the chart only now and then throws most of those spectra away. The alignment should skip spectrum and shrinking work that neither the chart nor the frame's quality needs. The registration results must stay the same, and the view must be able to say how often it wants a spectrum.

Today correlateBox always runs the full forward FFT of the box. For the quality methods that are not spectral, it also runs RadialSpectrum and copies the profile into the Correlation for the chart. After that it applies FFTBandMask line by line. The per-thread AlignScratch holds a Bitmap24 smallBox, which the old boxAverageDownscale fills with a full three-byte shrink. That routine allocates its overlap table and its row sums on every call, even though one thread shrinks box after box.

I will let the view state how often it needs a spectrum. A virtual framesPerSpectrum on the view class, defaulting to 1, is read once per pass and kept in AlignInputs. Frames whose number is a multiple of it count as charted. correlateBox takes a charted flag, with true as the default so existing callers keep their behaviour, and records it on the Correlation. The flag lets the chart code tell that an uncharted readout carries no profile. When the profile is not wanted and the band-line table has n entries, only the lines the mask uses are transformed. A line the mask shuts completely is zeroed and skipped. I chose this over a separate cheaper correlation path because it leaves the shift arithmetic untouched. Spectral quality still needs its spectrum, so the flag only drops the profile work for the other methods.

For the gradient figure, the scratch gains a LevelDownscaler plus byte planes. The box's pixels are copied one byte plane at a time and shrunk as levels, and the weights and column sums are kept between calls. Rounding must stay half to even and exact in integers. n is limited to 2^20. Edge cases are frames numbered 0, which are always charted, boxes partly off the frame, whose missing bytes are copied as zero, and targets whose pixels take fewer source pixels than the span, which get zero weights.

Tests should check three things. The shifts and quality are the same with charting on and off. The shrunken levels match the previous three-byte shrink exactly, including ties. An uncharted Correlation has charted set to false and an empty profile.